When the program is installed system-wide, it still looks for settings.ini beside the executable first and only falls back to the user's configuration folder. An installed copy should always keep its settings in the user's configuration folder, so each user keeps their own settings and never touches the install location.

In Form_Load, frmMain gets its settings from SettingsFile::locate(m_paths.programDir, m_paths.userConfigDir). That suits a copy run from its build or unpacked folder, where settings.ini sits next to the executable. The Paths comment says userConfigDir is used when the program folder is read-only. An installed copy, though, should never read a settings file from the program folder, even one that happens to be writable or already holds an ini. So I want Paths to say explicitly that the settings belong in the user folder. When it does, I build the SettingsFile directly from QDir(userConfigDir).filePath(SettingsFile::fileName()) and skip locate entirely.

The flag defaults to false, so existing callers and tests keep the current behaviour. main probably has to set it from whatever finds the installed data, and that still needs a look. A test should construct the window with the flag set and a program folder that contains a settings.ini. It should then check that m_settingsPath points into userConfigDir.